Row menus do not all find their record the same way. Screens that don't name their records' ids fall back to a position that is only trusted while the list is unchanged. The team roster builds its own member menu. Every list screen should find a picked row's record by id, so menus behave alike when the list changes before a pick.

Right now onRowPicked captures a RowRecord from rowRecord. Later, currentRow resolves it in one of two ways. If the screen overrides recordId, it goes by id. Otherwise it uses the stored row, but only while m_rowsVersion is unchanged, and rowsPatched bumps that counter. The base recordId and rowWithId return nullopt, so screens without ids take the weaker path. TeamViewModel appears to be one of them. That is probably why TeamView has its own makeMemberMenu with findMember, editMember and deleteMember instead of reusing the shared row menu.

I want recordId and rowWithId to be public and pure virtual, with recordId returning a plain QUuid. Then RowRecord, currentRow and the version counter can go. TeamView can look the member up with rowWithId and hand the result to makeRowMenu, returning an empty QMenu once the member is gone. Cables, sites, assets and punch items only need their overrides moved to public, with recordId returning a plain QUuid. Every other view model must now override both functions, and the compiler will point out any that don't. A test should pick a menu item after the rows are reloaded, reordered or the record removed. It should check that the right record is acted on, or nothing is.